A few statements in the picture-job test, the one where a pool that stopped a job computes the next one whole, run past the project's line-length limit. The formatter therefore wants to rewrite them. The file should be reformatted to the common style so it stays clean under the formatter, without changing what the test checks.

The test fills a 300 by 200 picture with computePicture. For every pixel it recomputes escapeCount from the section's offsets and steps at depth 400. It then asserts that the stored colour equals colourOfCount for that count, and streams the pixel's x and y as the failure message. Two statements are too wide for the line limit: the escapeCount call and the ASSERT_EQ with its message. Other files are being rewrapped the same way, so this is probably just the formatter catching up with code written before the limit was applied.

I prefer to wrap the lines as the formatter does rather than suppress formatting around the loop or widen the limit. Either of those would leave this file as the odd one out. I put the call on its own line after the declaration and move the streamed message onto a continuation line. Nothing about the arithmetic, bounds or indexing changes, so no new test is needed. The existing test only has to compile and pass as before, with the message still attached to the assertion.